I want gndfit to turn a file or piped list of measurements into CSV without the interactive console. It should read each line's numbers the same way the console does, with the same separators and number forms. Today the field reader only works when it is tied to a console device.

Right now InputSource holds a reference to a ConsoleDevice, so I can't create one without a console. In stream mode, source_get reads from device_.read_stdin_byte() once the given-back bytes are used up. For CSV input I want to feed it lines parsed from an istream, so it has to work with no device. I'll turn the reference into a pointer that defaults to nullptr and add a default constructor. source_get then returns kEndOfData when a stream is requested but there is no device, instead of dereferencing nothing.

The CSV reader also needs to know whether the current line still has a field before it calls read_double or read_single. So I'll add line_has_field, which skips blanks from read_pos_ and reports whether anything is left. The CSV caller counts the values it reads and also caps the loop by line length, in case a read consumes nothing. Tests should cover blank-only lines, trailing blanks, exactly three fields versus other counts, and a device-less source in stream mode returning end of data.